Test scripts cannot run nested. When a script step opens a modal loop and another script starts inside it, the inner script takes over the single running slot. From then on the outer script's timer ticks drive the inner one, or drive nothing once the inner finishes. Each script should keep advancing on its own timer, independent of any others in progress.

Right now Script keeps one static s_running pointer. Start() sets it to this, and Tick ignores its timer argument and always advances s_running. Cleanup clears it only if it still points at this. With one script nested inside another's modal loop, both timers fire into the same pointer. The outer script's ticks advance the inner one. Once the inner cleans up, s_running is null, so the outer script stops advancing even though its timer still fires. I would rather not replace the pointer with a save-and-restore stack. Tick already receives the UINT_PTR timer id, so mapping by id is direct and does not depend on scripts finishing in LIFO order.

I'll keep a function-local static vector of running scripts. Start() pushes this after SetTimer, so m_timer is already set. Tick looks for the entry whose m_timer matches and returns if there is none, as it did for null before. Cleanup erases every entry equal to this, minding the index after erase. The m_busy guard still applies per script. A test should nest two scripts, check that each advances on its own ticks, and check that the outer one resumes after the inner one finishes.